Run notifications are a pair of plain integers, and notification kinds and failure reasons are loose named constants (NOTIFY_SUCCESS, FAIL_FORMAT and the like) or bare literals. Nothing stops code from putting a failure reason in the kind slot, or a stray number in either. I want the notification kind and the failure reason to be distinct types, so that mix-ups fail to compile. Success should always carry 0 rather than a value chosen by the caller. The tests must keep checking exactly what each run posts.

Today a Notification is built with brace syntax from two integers, so the tests write Notification{0, 0} or Notification{10, FAIL_FORMAT}, and the pty tests compare against {NOTIFY_SUCCESS, 4} because ExecuteRun takes an integer that it echoes in the success notification. I am turning the kind into the scoped enum NotifyCode and the failure reasons into FailureCode. The value field stays an integer, because it also carries class codes, versions and progress percentages. I am also dropping the echoed parameter from ExecuteRun, so success always posts {NotifyCode::Success, 0}.

With the kind typed, Notification{0, 0} no longer compiles. Many tests still check numeric kinds directly, such as 20–27 and 1 in the update sequence and 13 for the silent bootloader. Naming every one of those now would widen the change, so I am adding a small NotificationOf(int, int) helper for tests that converts the raw kind. I am not loosening the struct to accept ints, since that would undo the point. Where a test names a failure reason, it uses the enums directly, for example Notification{NotifyCode::Failure, ToInt(FailureCode::Format)}. ToInt is needed because the value slot is an int. Each test should read the way it is meant to be read.

For the memory-format tests, the behaviour pinned stays the same. A completed format, a block done on the twentieth poll, and a run without the format option each end in a success notification {0, 0}. A block that is never done ends in a failure notification carrying the format failure code, with no end or closing frame. Every other test that compares notifications needs the same rewrite. That includes the concurrency test's cancelled and success checks, which also compare exitStatus against ToInt(FailureCode::Cancelled), and the pty tests, which now expect a success value of 0.